Two things get in the operator's way with the mouse. First, while a context menu is open on any of the main window's text windows (receive, log and the others), received text keeps pouring into the receive window underneath. The menu should hold received text back for as long as it is open, and the text should arrive as soon as it closes. Second, the small menu button offers only Setup, About and Close. The DX list can't be reached by mouse because its "DXC" button sits beyond the window's edge, and there is no way to open the help. The menu should gain "DX list" and "Help" entries.

Today `buildControls` takes every text control as a plain `QTextEdit` through `richEdit`, and nothing notices when one of them opens its context menu. There is already a pause flag, `globals.receivePaused`, which the scroll-bar drag test relies on to hold text back. A menu opening doesn't touch it, so the receive buffer keeps draining into the window while the operator is choosing from the menu. The menu button built in `buildSystemMenu` has exactly four actions: "&Setup", "&About  Vexa32", a separator and "Close". It has no route to the DX list, even though that list's own button is unreachable by mouse.

I want the text controls to be our own edit type, one that can report when its menu opens and closes. The main window then sets `m_globals.receivePaused` from that report for all five text windows. I prefer this to catching `QContextMenuEvent` in an event filter on the main window, because the menu runs modally inside the control. Only the control knows the real moment the menu closes, including when it is dismissed with Escape. The adapter that currently holds a `QTextEdit` has to take the new type, and its tests have to construct one too. The menu button will grow "&DX list" and "&Help" between Setup and About. Help probably needs the installed help text copied into the data directory, without overwriting a copy the operator has edited. That lives elsewhere.

The tricky case is focus. The receive window can hold the focus that the opening menu appears to take away, so the pause must not depend on which widget has focus. For that reason the test runs the same steps for the log window and for the receive window itself. Unpausing must also really let the held text through afterwards, not just clear the flag.

In the test I send a mouse `QContextMenuEvent` to each edit's viewport. I use `test::onNextModal<QMenu>` to act while the menu's event loop is running. Inside it, I record `receivePaused` and push "held" into `receiveTextBuffer()`. After a 150 ms wait I check that the receive window is still empty, then press Escape. After the menu closes the flag must be false. Once the entry line has focus again, "held" must appear within 2000 ms. For the menu button, I first check the six action texts in order. Then I emit `aboutToShow` so that routing-dependent entries get enabled, and trigger the second action. That must make `DxList` visible and hide `ReceiveWindow`.